Each confirmed slot write and each simple settings answer (name, delay, relay mode, clock, band, outputs, battery, reception, alarm inputs, alarm content) has its own hand-written reply handler in the reply handlers. Many of them come in serial and message pairs that do almost the same thing. The mapping from code to handler is a long table that has to be kept in step with the command catalogue by hand. I want each command's answer behaviour described once, next to its command. Only the few answers that really need custom logic should keep their own handler, so that adding or changing a command is one edit in one place.

Today the reply handler header declares one member per answer kind. Phone, special, alarm and house slot writes each have a serial "Confirmed" handler, a "Message" handler and a Mark helper. The settings commands have setters and queries such as OnSetName, OnSetDelay with OnSetDelayMessage, OnQueryRelayMode, OnSetClockUpdate, OnBattery with OnBatteryMessage, and OnSetBand. InfoWhenConfirmed helps some of them. kTable binds every code to a serial handler and, for some codes, a message handler. The result is a lot of near-duplicate code. For the slot lists, the only real differences are which list is marked, which page continues, the pause before the next slot, and whether the reply text is checked or the acknowledgement alone names the slot.

The catalogue already builds each command's frame, request code and ack text. It is the natural home for a reply rule saying what the answer does. The rule says either that a slot list is marked InUnit, or that an info text is shown, with its ordering against Release, or that a page answer is applied. Once each row carries that, ReplyHandlers needs generic interpreters: OnRuleReply, OnSlotReply, OnInfoReply and OnPageAnswer, plus a single Dispatch that takes the code, reply, ack and a Via flag (Serial or Message). That flag replaces the serial/message pairs. kTable shrinks to the codes that still need their own logic: list reads, the log, prog enter/leave, houses, password, query name, relay mode set, clock and clock-update queries, alarm content query, outputs query and status. I considered keeping the table and just merging the pairs, but the table and the catalogue would still drift apart, so I won't.

For slots, the per-list differences go into a small constant table in the implementation file. Each entry holds the SlotList, pause (kNextSlotMs, or kNextAlarmMs for alarms), checksReply, a pointer to the page member in ReplyPages, a row-from-ack function and a mark function. A confirmed slot is marked InUnit and selected. On serial the upload run continues after the pause. By message the run waits for the user, and an unconfirmed answer shows "Error Response, " plus the reply. For the house list, checksReply is false, so the ack alone picks the row and no error is shown. Special slots are awkward: the ack gives a group letter and an index, and an index beyond its own section must mark nothing. RowOf returning a negative value has to map to no row. Phone, alarm and house acks are 1-based, so they need converting to rows.

The info texts have four orderings against Release: release then text if equal, text if equal then release, and two serial "always" variants. By message the text always waits for an equal answer, and the "always" rules release first. I need to map each old handler onto one of these faithfully rather than normalising them. Info should take a string_view, since texts now come from catalogue constants.

Collects has to change too. A code with no table entry now collects on the serial link if the catalogue has a reply rule for it. Otherwise all the removed codes would silently stop collecting lines. The table's remaining entries keep the current test, which is whether a serial handler exists. The catalogue header will need page_ops for the page-answer types.

Tests should pin down the following. Each migrated code still collects serial lines. A confirmed phone, alarm or special write marks and selects the right row, and continues after the right pause on serial only. An unconfirmed message answer shows the error, except for houses. A special ack outside its section marks nothing. Each info rule releases and shows text in the same order as before, on both links.